In the GCD test, the two loops over tables of number pairs and text pairs wrap their single expectation in braces. The neighbouring style in the test code is terser, and these braces add lines without adding meaning. The test should read the same with the braces dropped, and it must check exactly the same cases with the same expected results.

The test `Gcd.DivisorsOfNumbersAndTextsErrorsBeforeZerosAndTheClosingRotationCount` has range-for loops over `std::initializer_list` tables of tuples. The first loop takes doubles and the second takes C strings. Each has a braced body holding only `Expect(GCD(a, b), value);`. The third loop, over rotation pairs with `r1`, `r2` and `count`, keeps its braces. Its body probably holds more than one statement, so I leave it alone.

I will drop the braces from the two single-statement loops so each loop header ends at its table's closing parenthesis and `Expect` becomes the loop body directly. Behaviour does not change. The same tuples are tested: the large doubles, the non-integer, NaN and infinity cases giving 0, the zero cases giving -1, and the text cases such as " 12 " with "-18" giving 6, or "12x" giving 0. I have to make sure the comment about texts that read as numbers still sits before the second loop and is not caught as part of the first loop's body. A comment is not a statement, so the structure is unaffected, but clang-format should keep it at the same indentation. No new test is needed. The existing expectations are the pin, and the test should still pass unchanged.